The OpenAI backend, the API-key test and the invite service each reach the network their own way. The application should send every HTTP request through one shared, injectable client. That keeps behaviour consistent and lets tests substitute a fake. The OpenAI backend's integration tests need to keep working against the loopback server.

The OpenAI backend integration test fixture builds its config with an upload directory, a key reader, the loopback server's base URL, a 1500ms request timeout and a language code. Once the backend config has to be handed an HTTP client instead of doing its own networking, this fixture has nothing to send requests through. In the application, main now creates one shared client and passes it into LinuxServices, which stores it on backends.openAI.http. So the fixture has to supply one as well.

Here I want real network behaviour against LoopbackTranscriptionServer, not a fake, because these tests pin how the backend handles each kind of server answer. So I set config.http to a fresh QtHttpClient, the same class the application uses. That keeps the timeout and hang cases meaningful: the backend's own requestTimeout still has to be honoured by the real client. I expect the existing assertions to pass unchanged. Other fixtures that build APIKeyTestConfig or InviteService also need a client, either a real or a fake one.